The Imagem menu offers no way to hide the client's own hair where the chosen hairstyle does not cover it, so her original hair shows through around the new one. Users need a menu entry, with a keyboard shortcut, that turns this on and off. Without a client photo loaded, the entry should tell them a photo is needed.

MainMenus::Build fills the Imagem menu through the entry helper. It ends with the checkable soft-edges action wired to BordasSuaves1Click, after the counted entries, and the import entry sits in that same trailing position. I'm appending one more entry there, "ApagarCabeloCliente1", labelled "Apagar Cabelo da &Cliente" with Ctrl+Shift+H, and routing it to a new pure virtual ApagarCabeloCliente1Click on MainCommands. Putting it in the trailing position keeps the existing ordinal positions stable, so nothing that relies on the earlier entries' order shifts. The handler in the main frame only delegates to ClientHairCommand::Toggle. The brush logic, and the message shown when there is no photo, live there rather than in the menu code. I still need to check that Ctrl+Shift+H is not already bound somewhere.

Because the interface gains a pure virtual, every MainCommands implementation has to provide it. The recording stub in the menu test needs a RECORDED line for it. That test walks every entry, checks that each action reaches its expected slot, and compares the total count, which goes from 47 to 48. The test should show that the new action exists under its object name and triggers ApagarCabeloCliente1Click.